The per-message lookup in the globes table costs more memory accesses than it should. Each decoded message searches a node-based hash map keyed by aircraft address. The table also offers no way to warm the cache ahead of an update, while other per-aircraft tables are moving to a prefetch hint. The per-message path should be cheaper, and table output and expiry must behave exactly as before.

Today GlobesTable keeps its records in a std::unordered_map keyed by address, and update indexes it with operator[] on every message. Finding a node in that map takes more than one memory access. The records themselves are large. The aircraft table and the CPR state are moving to FlatAddressMap, so I'll do the same here. I'll store unique_ptr<GlobesAircraft> rather than the record inline. That keeps the slots small, so a lookup touches one slot and then its record, and a growing table moves only pointers. The header then swaps unordered_map for memory and the flat map's own header.

update becomes tryEmplace with a null pointer, and it allocates when the key is new. dump walks the table with forEach, and expire uses eraseIf. I'll add a prefetch override that calls records_.prefetch without taking the lock. That is probably fine because slots move only when the table grows, which happens in update on the same thread, and expiry only empties slots, but it needs a check. Tests should confirm that dump still lists aircraft in ascending address order and is empty when there are none. They should also confirm that records expire at kExpirySeconds and that a re-seen address gets a fresh record.